Opening a project acts on the record of an unfinished step without checking that the record is intact. A damaged or hand-edited record can make the opening delete time folders that are not its to delete. Such a record should be described to the user and left alone, along with everything it names, until they answer.

Fields that pull in OpenFOAM's own etc files with `#includeEtc` are not read the way OpenFOAM reads them. They should be resolved against the installation the project runs with, once that installation has been confirmed. If the included file is missing, the field should be read only and saving it should write nothing.

The read-only refusal should also say why the project is read only.

When a project is opened and holds the record of an unfinished step, the load acts on that record without asking. For a run, it removes the time folders that lack a field the run writes, and it puts back what a blockMesh set aside. It does this as long as the record parses at all. I want it to act unasked only when the record reads whole, exactly as this program writes it, and names only what its step produces. Anything else means the record was damaged or written by hand. In that case the opening should raise a question, and until that question is answered it should keep the folders and leave the record file byte for byte as it was.

The doubts fall into two kinds, and the question should name the one that applies. The first kind is content no run records. Examples are a newest time that is no number, a field the solver never writes, a folder that holds no times, and the times and fields of a run inside a blockMesh record. The second kind is a record that is not whole. It may lack its closing "whole" line, have its last line cut short, contain a line of another kind, or give a key twice. I am testing these by writing the record through `RunningStep::record`, then applying a single text replacement. I assert that the text being replaced occurs exactly once, so the mutation cannot silently miss. With no replacement, the intact run record must still remove 0.001, which lacks p_rgh, and delete the record. That keeps the existing behaviour pinned down while the check tightens around it.

For `#includeEtc`, the etc folders have to be the ones the installation's own script names. Guessing a folder inside the OpenFOAM directory is not enough, because installations differ. The script only runs once the user has confirmed that installation, so consent decides the outcome. A confirmation already on record makes a missing file read only at load. Consent given at the question makes the field read only after `acceptOpenFoamFolder`. If consent is declined, nothing is known about what etc holds, so the page is taken as found and stays writable. Marking it read only there would block the user over something never checked. When the file is missing, the read-only reason should name the included path, and saving must leave the file unchanged. A file the installation does hold must leave the field writable.

The etc folders are kept globally in `IncludedFile`, so their lifetime across projects matters. The window builds the next project before dropping the one left open. If the old project clears the folders on destruction, it wipes them out from under the new one. The test opens two projects, resets the first, and expects the folders to stay. Only once the second is gone should they be empty. That probably means tracking which project set them, rather than having each destructor clear them unconditionally.

The read-only refusal now depends on its cause. A project held by another window gives a longer message with a remedy, while the lock-free case in `readOnlyWritesNothing` gives the short one. A single shared `UserMsg.readOnlyNothingWritten` text can no longer cover both. So the tests spell out the expected text literally, which also catches accidental rewording.

Beyond this test file, the dictionary tests should check `#includeEtc` against foamDictionary itself. That should include `#sincludeEtc` of a missing file, which still reads. The one-writer window tests should cover each read-only cause and its stated reason. The untrusted-case tests should check that steps wait for a record that was left as it is.